A batched read over a remote payload store fetches blocks lazily, one read at a time. The cache may also push out a block before the batch comes back to it, so one batch of many payloads can cost many small requests and can fetch some blocks twice. Callers that know in advance which payload ranges they will read need two things. They need to keep the blocks they read in memory for the whole batch. They also need to bring in the missing blocks up front in as few requests as possible. A failure during that prefetch should be reported the way a failed read is.

Today the remote reader interface offers only `read` and `blocks_taken_in`. Inside a single read, the cache's `read` extends a fetch over neighbouring missing blocks, but only within that one read and only while the run fits the RAM budget. It knows nothing about the reads that come next in a batch. A later read can find its block already evicted, and blocks needed by separate reads go out as separate requests. The fix belongs at the interface, because only the caller knows the whole set of ranges ahead of time.

I add two virtual methods to `RemoteBlockReader`. The first is a nesting `hold(bool)`: while any hold is on, blocks read stay in memory regardless of budget. The second is `read_ahead`, which takes a span of ranges with ascending offsets and returns the reason for a failed request, if any. Both default to doing nothing, so readers that cannot take part still work unchanged. For that I need a small `PayloadRange` struct with offset and length, plus `<span>`. I considered just raising the RAM budget, but that is global and stays raised after the batch. A scoped hold does not.

`RemotePayloads` wraps both methods under its mutex. Neither does anything once the store is poisoned. `read_ahead` also returns early on an empty span. A failure it reports is kept only if no earlier failure is recorded. An exception poisons the store, the same as in read. `has_read_failure` lets a caller check for a failure without consuming it. Tests should pin down that holds nest, that a read-ahead failure surfaces through `take_read_failure`, and that poisoned or empty input sends nothing.